The AES-NI CBC decryption path can fault when a decryptor lives inside a heap object whose round keys are not 16-byte aligned. Decryption should work from round keys at any address, because these objects come from the process heap and promise no particular alignment.

Right now aes128DecryptCbcAesni loads the eleven round keys with _mm_load_si128, which requires 16-byte alignment. The decryptor struct asked for this with alignas(16) on roundKeys. That only holds if the enclosing object is itself 16-aligned, and an object from the process heap may not be. A misaligned aligned load faults. The chain and data pointers already go through unaligned loads. I am dropping the alignas from both Aes128Decryptor and Aes128Encryptor, so the structs stop making a promise the allocator does not keep.

The fix is to switch the round-key loads to _mm_loadu_si128. I am not forcing alignment through an aligned allocator or operator new, because that would burden every caller. These loads also happen once per call, outside the block loop, so they cost almost nothing.

Any encryptor-side AES-NI routine that uses aligned loads probably needs the same treatment; I still need to check it. The InstructionsMatchPortable test should place the round keys at an odd offset in an aligned buffer, so any aligned load faults instead of passing by luck.